The value writer hands back its generated source as a plain string, and that is costly for what comes next. Whoever builds the host string has to scan the whole output again just to learn whether every byte is ASCII. Adding a back end's header in front means copying everything already written. Each compilation also starts from fresh memory, even when a caller could lend it storage from an earlier run. I want the writer's output to already know whether it is pure ASCII, to leave cheap room for a header, and to accept reusable storage. The text it produces must not change.

Right now `ValueWriter` keeps a `std::string buffer_` and a `length_`. `room(n)` calls `grow`, which resizes to the largest of double the size, `length_ + n`, or 4096. `take()` trims the buffer to `length_` and moves it out. `escaped` first asks for `text.size() * kLongestEscape` bytes of room. An SSE2 loop then stores sixteen bytes at a time and writes an escape at the first hit. A byte loop driven by `kEscapeClass` handles the tail, and at the end `length_` is set from the output pointer. `integer` writes with `to_chars` into 20 bytes of room. Resizing a string zero-fills room that may never be written, and the result says nothing about the kind of bytes it holds.

I plan to move the storage into a `SourceBuffer` member `out_`. It takes over room-making, growth, a prepend for headers, clearing that keeps capacity, and an ASCII flag. The writer's growth code goes away, and `<algorithm>` goes with it because `std::max` was its only use. Every write except `raw` text and container names becomes `out_.room(n)` followed by `out_.advance(n, high)`, where `high` tells the buffer whether a byte outside ASCII went in.

I could scan the finished output once for ASCII, but that is another pass over memory at roughly 2.7 times the template size. The cheaper place is the copy itself, while the bytes are already in registers. In the SIMD loop I OR each loaded chunk into a `seen` vector, and one `_mm_movemask_epi8` after the loop reveals whether any byte had its top bit set. In the tail loop I OR each byte into `high`. The escapes I write are all ASCII, so only bytes taken from the text count. A chunk that stops at an escape is ORed whole, but all of it lies inside the text, so nothing spurious gets in. Since the tail folds in whole bytes, `advance` probably has to test only the 0x80 bit so that DEL stays ASCII. The writer's own punctuation and the digits from `integer` pass 0. Text from `raw` and container names goes through `out_.append` so that it gets checked.

Other code moves with this. The header gains a constructor that takes storage and clears it. `take()` returns the buffer, and `reserve` forwards to it. `compile_template_nodes` takes storage and returns the buffer. `generate_python_template` accepts one too, and its tests need `copy_of` and `.view()`. The compile loop releases `ctx.made` nodes after each element that has no body.

The tests should pin the buffer's behaviour: prepend with and without room in front, growth past the first block that keeps earlier bytes, a non-ASCII byte in either the body or the header, DEL counting as ASCII, and `clear` keeping capacity while resetting the flag. For the writer, a non-ASCII byte should be caught wherever it falls: inside a sixteen-byte chunk, in the tail, or right next to an escape.